A print document is read whole, with no limit. An endless or huge input, such as a device file or a runaway spool file, can use up memory before anything is printed, and a single enormous line is no better. I want reading to stop at the first zero byte, which ends the text. The exception is settings that remove printer codes, since they need the bytes after a 0. I want reading capped at a size the user sets with `--max-document-size`, and over-long lines refused with an error that names the document.

Today `readDocumentBytes` probably pulls in the entire file, and the print job splits it into lines afterwards. Nothing bounds the size of the file or of any one line. I'll make `readDocumentLines` take a reading description: whether to stop at a zero, a byte bound, and probably more fields later. The default stops at the zero. The print job clears `stopAtZero` only when `readDosPrinterSettings(FS).printerCodes` asks for codes to be taken out. Standard input keeps its own reader. Going over the bound is an error, not a silent cut. A truncated printout would be wrong in a way nobody notices, so the message names the path and the limit. The command line takes the bound in binary units (K, M, G). I reject fractions, a bare unit, unknown suffixes and numbers that overflow. The line check also has to run on text that reaches the job by other routes.

The test writes "a", a 0, "b", ESC, a 0, "c", CRLF, then 3000 'x'. Read with the defaults, that gives just "a". With no zero stop and a 4000-byte bound, it gives both lines with their zeros kept. With a 1000-byte bound, the error must start with "The document <path> is larger than 1000 bytes". Finally, a line one byte past `kMaxDocumentLineBytes` must throw `Error`.